The browser-style GET helper and the free-port helper live privately inside one test file. A new test of following characters' live locations needs the same sign-in plumbing. Both helpers should be shared with the fake game server so other tests can use them instead of copying them.

Right now this test file defines two helpers in its own local scope. FreePort opens a QTcpServer on localhost at port 0 and returns the port it got, which gives a callback listener a port to use. Browse acts like a browser: it GETs a URL, follows redirects, waits up to 15000 ms, and returns the status and body of the last answer, or the error text when the body is empty. Tests for live location tracking probably need both, since signing a character in means sending a browser to the authorization address.

I am moving both helpers, unchanged, into the fake game server header as inline functions. That header gains the QNetworkAccessManager, QNetworkReply and QSignalSpy includes that Browse needs. I am not duplicating the helpers in the new test, because two copies would drift apart. This file still has to reach the header, which it probably already includes for TFakeGameServer. Its Qt network includes may now be unused and should be checked. The existing sign-in tests should keep passing with no change in behaviour.